Saving a LOSP level into a levels folder that does not exist fails with a bare "Invalid filename", and other folder failures give just as little. The caller should be able to ask the user whether to create the missing folder, and each failure should say why it happened.

Right now WriteLospLevel calls mkdir on the level folder under lospFolder. When that fails with anything but EEXIST, it throws the system error for that path. So a missing levels folder, a file sitting in its place, a looping link, a name that is too long and a level name holding "/" all come out as the same "Invalid filename". The user has no way to tell them apart or to fix them. I'll add an optional confirmCreateFolder parameter at the end of the list, defaulting to empty, so existing callers keep today's behaviour. When it is given and lospFolder is missing, I ask once. A no returns false and writes nothing. A yes runs create_directories, which makes the folders on the way too.

Failures from mkdir get details that say what went wrong: not there, a file rather than a folder, a link loop, the level name too long or holding "/", or the folder read-only. The header comment needs to say all this. Tests should check each message line and that nothing is left behind. They should also check that no leads to no write, that yes writes the level, and that a second save does not ask again.